The 11 × 11 level-5 blur kernel is defined in more than one place. The blur kernel tables keep a private copy. The strong blur pipeline fetches it by level number. The blur-mode code has its own struct for a kernel with its side and divisor. Every 11 × 11 blur should use one shared engine kernel so the copies cannot drift apart. The pass counts should come from the same rules the dialogs use.

StrongBlur currently copies the current image to the over buffer. It then convolves level + 1 times with BlurKernel(5), BlurSide(5) and BlurDivisor(5). FlowBlur repeats its flow kernel strength + 1 times. The level-5 weights live in a table local to the blur kernels, next to a hard-coded divisor of 472. blur::Convolution is a separate struct with a field named kernel. The engine already takes weights, side and divisor as separate arguments, so holding one engine-level kernel in engine/blurkernel.h avoids keeping two copies of the same weights.

I make blur::Convolution an alias of the engine's ConvolutionKernel. The field then becomes weights, so every caller and the tests have to follow: ConvolveWith, the unsharp mask call, the preview helpers and the BlurModes tests. The kernel table now points its level-5 entry at kBlurLevel5Weights and kBlurLevel5.divisor. StrongBlur uses kBlurLevel5 directly, and the pass counts come from StrongBlurPasses and FlowPasses in blurmodes.h. Those two functions probably still return level + 1 and strength + 1, and I need to check that. The tests should confirm that BlurKernel(5) still matches the shared weights, that level 5 has a side of 11, and that ConvertBlur(3, 2) still gives 3 passes.